The delete-group dialog's question, which names the group, has no test showing that a name with ampersands appears exactly as typed. Today only the item dialog's group label is checked this way. That check should be shareable, so the delete question can be covered too and a name is never shown misread.

The item dialog test checks its group label by hand inline. It grabs the label's own painting with PrintWindow. It then draws the label's text twice with DrawTextA: once with DT_NOPREFIX and once without, on the brush the dialog returns for WM_CTLCOLORSTATIC and in the label's font. Finally it compares the pixels. I now need the same check on the delete dialog's question label, and copying that lambda into a second test is poor. So I'm declaring a helper in this text-rendering header, next to DifferingPixels and PixelsNotOf. It takes the label and the extra DrawText format and returns the count of differing pixels.

The helper reads the text itself and asks the parent for the brush, falling back to the 3D face colour if that is null. It returns -1 when the label is missing or has an empty client area, or when PrintWindow fails, so callers comparing against 0 fail loudly. The item dialog test then shrinks to two calls and no longer needs Canvas. The new delete-question test should check that the control has SS_NOPREFIX, that "(name)" appears in its text, and that the label matches the DT_NOPREFIX drawing and, for names that would be misread, differs from the prefixed one.